Printing the receivables ageing report (應收帳齡分析) for a short range of billing months takes about as long as printing the whole history. Every print sums every price line, account row and allowance of every customer before the month range is applied, so a one-month print at a few thousand customers is needlessly slow and gets slower as the history grows. A print of a few months should cost roughly in proportion to the months asked. Long or open-ended ranges should stay no slower than today. The figures on every line (應收, 已收, 未收, 折讓) must not change.

Today the 應收帳齡分析 view is built on monthSumsSql(true). That is a UNION ALL of the price lines of orders with a billing month, the account rows and the allowance lines, grouped by customer and month, with HAVING max(有帳) = 1 so that a month only an allowance names is dropped. The view then joins 客戶資料 and derives 應收 from the grouped 小計 through billedOfMonthSql. A report's month range can only filter the grouped result, so SQLite has to build the whole grouping first. That is why a one-month print pays for the full history.

I want the month filter to reach the base tables. The other side has already replaced monthSumsSql with customerMonthsSql. Its first arm takes one row per customer and month from 客戶帳款. Its second takes order months that have no account row and at least one price line. Neither arm is grouped. Each row sums its own month through correlated subqueries, which can read the customer's indexes. I will base the view on that, under the alias 帳月. billedOfMonthSql now takes the subtotal expression itself, so I pass 帳月.小計 instead of an alias. I also add an index 客戶帳款_請款年月 on (請款年月, 客戶代號) so the account arm can be read by month.

Allowances no longer come out of the same grouping, so I left-join allowancesSql() as 讓 and use ifnull(讓.折讓, 0). The join matches customer and month with IS, the same way the account rows are matched, so a null customer or month still pairs with itself. Because the driving rows come from 帳月, a month that only allowances name still produces no row. That keeps what the HAVING clause used to do. I am assuming allowancesSql yields one row per customer and month; I should confirm that, or the join would duplicate lines.

Reading month by month is a loss over a long range. The summary comment puts it at about 40 ms a month against 2.4 s for one grouped pass over 100 months. So I keep the grouped form as a separate query, receivablesFromWholeHistorySql. It selects from wholeHistoryMonthSumsSql with the same columns and the program's money functions (SqlFor::Program), wrapped in money_value. The caller in the statement code picks the view only when both ends parse as YYYMM months and the range spans fewer than 36 months. Otherwise, including an open end, it selects from this query aliased as 應收帳齡分析, so the report's own column names and filters stay the same. The new query goes into the header next to the view.

Edge cases I need to keep. Orders with a billing month of '' or Null bill nothing. An order month with no price lines and no account row gives no row, as the old inner join did. A repeated account row must not give two lines; DISTINCT in customerMonthsSql handles that. A month with an account row but no orders still shows its 已收 with a zero subtotal. The comment on the view should now say that the rows come from 訂單未銷明細 and that a print's months pick them before anything is summed. The createBulkMailTable change is only a reflow of one line.

A test should build data with all of these cases: priced and unpriced orders, empty and null months, a null customer, a duplicated account row, and an allowance-only month. It should then check that the view and the whole-history query return the same rows with the same 應收, 已收, 未收 and 折讓. It should also check that printing a short range and a long or open range of the receivables statement gives identical lines over the overlapping months. Alongside that, a benchmark for a one-month print would show whether the cost now follows the months asked.